The test data rows build their expected flag lists by writing plain narrow string literals straight into QStringList, so each element depends on an implicit conversion from const char* to QString. I want these list literals to be real QString literals, matching how the other test files are being brought in line. That way the tests say plainly what they build, and they keep compiling if implicit ASCII-to-QString conversion is switched off.

In the data function for the cell-map test, rows such as "order fixed, not the columns'" or "only the text 1 sets a flag" give the "flags" column as QStringList{"paint=1", "smok=1", ...}. Each brace element is a const char array that becomes a QString only through QString's implicit constructor from const char*. That path probably gets switched off project-wide (QT_NO_CAST_FROM_ASCII or a similar define), and then these initializer lists would stop compiling. The fix is to write each element as u"..."_s with using namespace Qt::StringLiterals at the top. That gives a QString built at compile time, with no runtime UTF-8 decode. I prefer it to wrapping every element in QStringLiteral, which is noisier in long lists. I also prefer it to QString::fromUtf8, which the file already uses for the no-break-space row. That call is still fine where a \u escape is involved, so I leave it alone.

Some values must keep their exact characters: the blank in "smok= 1", the trailing blank in "alc=1 ", and values like "fish=true" and "hunt=11". They are the point of the "only the text 1 sets a flag" row, so the conversion has to be character-for-character. The "other" and "line" columns are still streamed in as plain literals. They go through QTest's own data streaming rather than a QStringList initializer, so I leave them for now, though whether they survive a stricter build still needs a look. The other test files need the same treatment, and the expected results of the rows must stay the same.